The pass that gathers Huffman symbol statistics for each block, run before the real JPEG encode, is slow. For every block it looks up all 63 AC coefficients in zigzag order, one by one, and branches on each to count zero runs. Most coefficients are zero, so nearly all of that work is spent stepping over zeros. The counting should cost close to nothing per zero and only do real work for the non-zero coefficients. On CPUs that have SSSE3 it should use it, and on others it should fall back cleanly. The counts must stay exactly the same as today.

Right now `countmcu` handles each block in the MCU like this. It counts the DC difference category in `c.counts.dc`. Then it walks k from 1 to 63, reading `block[kZigzag[k]]` each time. It bumps a run counter on zeros. On a non-zero it first emits `0xF0` for every full 16-zero stretch, then `(run << 4) + bitsize(v)`. If a run is still open at the end, it adds one `0x00` for end-of-block. That is an indirect load plus a data-dependent branch for all 63 positions, and the branches are hard to predict because sparse blocks mix zeros and non-zeros unevenly.

What really matters is the set of non-zero positions in zigzag order. If I pack that into a 64-bit mask, bit k meaning the coefficient at zigzag position k is non-zero, I can jump straight between non-zeros with `std::countr_zero` and `left &= left - 1`. The run before position k is `k - last - 1`, where `last` starts at 0. I clear bit 0 so the DC term is never counted as an AC symbol. End-of-block is needed exactly when `last < 63`, which matches the old `run > 0` test: a trailing run is open only if position 63 was zero. A block with no AC values ends with `last` at 0 and gets one `0x00`, the same as before. The ZRL loop and the bitsize lookup stay as they are, so the symbols come out in the same order.

Building the mask is the next problem. A plain scalar loop over `kZigzag` still does 64 indirect loads, but with no branches, and I keep it as the fallback `nonzeros`. For the fast path, natural order is easy to vectorize. For each row of 16 coefficients I compare against zero with `_mm_cmpeq_epi16` and pack to bytes with `_mm_packs_epi16`; saturation keeps -1 as 0xFF. Zigzag order is a fixed permutation, so for each group of 16 output positions I `pshufb` each of the four source byte vectors. The control byte is the in-row index when the source lies in that row, and -128 otherwise, which zeroes the lane. I OR the four results together and take `_mm_movemask_epi8`. That gives zeros, so I return the complement. The sixteen shuffle masks are built once into a function-local static from `kZigzag`, so there is no hand-written table to get wrong.

I could compile the whole file for SSSE3, but that would break on older x86. Instead I put `__attribute__((target("ssse3")))` on just the fast function and pick between the two with `__builtin_cpu_supports("ssse3")`, cached in a static bool. The `<tmmintrin.h>` include and those builtins tie this file to x86 and GCC/Clang. That probably matches how the project builds, but the build configuration for other targets still needs a look.

Edge cases. The loads are unaligned (`loadu`), so JBLOCK alignment doesn't matter. The cast of the movemask result to `uint16_t` before shifting keeps the bits from sign-extending into higher positions. Coefficients at ±32767 or any non-zero value still compare as non-zero; only exact 0 sets the zero byte. Ranges of 16 or more zeros, including exactly 16 or 32 before a non-zero, go through the same `run > 15` loop as before.

For tests, I'd compare `nonzerosfast` with `nonzeros` on random blocks of varying density, plus the all-zero block, the all-non-zero block, a block with only position 63 set, and a block with only DC set. I'd also check that the collected symbol counts for a real image are byte-identical with the fast path forced on and forced off. Finally, the optimized Huffman output should not change.